The order store still carries its own copies of small record-writing chores. appendOrderStatus spells out the whole append-write-update sequence by hand, and a closePair helper sits in the file even though closing goes through DbAccess. The code around it is moving to shared record-form routines. Bring this file in line so that appending the order-status row behaves exactly as before but is written the shared way.

Right now appendOrderStatus opens kOrderStatus through mainDb()'s DbAccess. If the open and recordSet.append() both succeed, it writes 业务单号 = orderNumber and 已受理 = 是, takes the result of update(), and then always calls db.close. The local closePair helper, which closes the record set and then the connection, seems to be left over now that DbAccess::close does that job, though I still need to confirm nothing else in the file calls it. The write sequence itself is the same append, write the fields, update pattern that the shared record-forms code now offers as appendRecordValues. So I'll include operations/recordforms.h and make ok a single const expression: open && appendRecordValues(recordSet, {...}).

The one thing I have to check is that appendRecordValues gives false on a failed append and returns update()'s result otherwise, in the same way the hand-written block did. Only then do all outcomes stay the same. Short-circuit evaluation means that when the open fails, nothing is appended, and db.close still runs. A test should pin down three things: a successful append stores both columns, a refused write returns false, and a missing table returns false.